When a profile's name cannot be read, for example from a failing disk, the profile menu shows that slot as "Empty". Clicking it starts name entry, as if the slot were free, so the player is invited to rename or overwrite a profile that still exists and cannot be saved to anyway.

Such a profile should be shown as a profile whose name is unreadable. It should be playable, and its name and erase controls should be off. The main menu should greet the player without a name. Once the disk works again, the profile should still carry its old name.

Today `PibMenu::onProfileClicked` decides between playing and naming a slot only by whether `progress::getProfileRecord(k).name` is empty. When the profile's extra save, which holds the name, fails to read, the record probably comes back with an empty name. The menu then cannot tell that slot from a never-used one. It labels it with the empty-profile text, and a click goes to `startNameEntry`. That is the bug: a real profile is treated as a free slot, and the player is offered an edit that could never be saved into that folder.

The progress layer already knows the difference, because it saw the read fail. So the menu should ask it, through something like `progress::isProfileNameUnknown(k)`, rather than guess. I prefer that to putting a placeholder string in the record's name. A placeholder would spread into the welcome text, and it risks being written back as the real name once writes work again. The click handler then plays the slot when the name is known or unknown, and only opens name entry for truly empty slots. The label, the edit and erase buttons, and the greeting follow the same query.

The greeting needs its own handling. `updateWelcomeText` currently fits the stored name into the "Welcome, $VAR1$!" text, and an empty name would produce a broken line. It should use a nameless welcome text when there is no name. Related to this, `applyProfileSettings` copies the window's fullscreen state into the profile when it has not yet been taken. With unreadable settings, that copy would later be saved over the player's real choice. So that copy has to be held back while the settings are unknown.

For the test in the menu test file, I need a save file system whose reads of exactly one file fail. I'll write a small wrapper around the shared `MemoryFileSystem`. Its `open` refuses read mode for one path, its `getLastError` reports `EIO`, and every other call passes through to the inner system. Writes and existence checks then still behave normally, so the rest of the profile stays visible. The target path is profile 2's `pibwren_extra.sav`, which is where the name lives. The test sheet also needs the nameless welcome text and the unreadable-name label. The test probably needs the save IO header as well, for the fault path.

The test first makes two profiles, "Ann" and "Bo", with the second chosen. It then swaps the failing file system in under the save slot, starts a new run and starts the game. Stderr is captured because the failed read is probably logged. It should pin down several things:
- the menu stays on the profile screen;
- the labels are "Ann", then "Name unreadable", then "Empty";
- the edit button is on for the first profile, and edit and erase are off for the second;
- clicking the second profile does not enter editing mode;
- the click makes profile index 1 current and lands on the main screen, titled "Welcome!".

Finally the test restores the real memory file system, starts a fresh run, and expects the second label to read "Bo" again. This proves that nothing was written over the name while it was unreadable. The wider start-up behaviour, such as no profile being made or chosen in the broken one's place, belongs in the game flow tests rather than here.